Rebuilding track connections gets very slow on large layouts. The same slowdown hits joining a single piece when the list is long. Every join search and every group merge walks the whole track list, and freeing a group id walks the id pool, so a full rebuild grows roughly with the square of the piece count. The rebuild should scale to big layouts while producing exactly the same links, group ids, snapping behaviour and join order as today. The current straightforward behaviour should stay available so that results from the faster path can be compared against it.

Today `ConnectTrack` works through each free end of a piece in turn. For each end it walks the entire list, looking for the nearest free end on a nearby grouped piece that lies within `PARTNER_RANGE` and passes `CheckConnectAngle`. Once it snaps, merging groups costs more full walks. `MoveGroup` scans every piece, the relabelling loop scans every piece again, and `idPool.FreeId` walks the pool's linked list. When it frees the largest id, it walks the pool once more to find the new largest. `RebuildConnections` resets every piece but turning turntables to its own group and then calls `ConnectTrack` for each of them, in two passes: selected pieces first, then the rest. That makes a rebuild quadratic, and the merges, at most one per group, keep it quadratic.

I want partner lookup and group bookkeeping served by a spatial and group index, which would live in a new track-join header. The snapping rules themselves must not move at all: the snap tolerance, the turning-turntable skip, the `snapOn` downgrade when a merged group has unselected members, `AdjustHeightsAtJoin`, and `StoreEnds`. So I will lift the body of `ConnectTrack` into one template, `JoinFreeEnds`, written against a small policy. The policy provides `FindPartner`, `GroupOf`, `MoveGroup`, `MergeGroup`, `JoinGroup`, `IsGroupAllSelected` and `StoreEnds`. A `LIST_SCAN` policy keeps the present list walks. The index supplies the other. I prefer this to keeping two hand-written copies because one shared body cannot drift, and the scan path becomes a true reference for the index.

The partner test is the delicate part. The range, free-state and angle check should move into a shared `IsPartnerEnd` that hands back the squared distance. That way both policies apply the identical test, and `PARTNER_RANGE` leaves this file. `MergeGroup` has to report whether any relabelled piece is unselected, so that `snapOn` still drops exactly as it does now. The index probably keeps group ids on its own side during a run. They must be written back to the pieces when the run ends, so I will hold the index in a guard object that builds it and writes back the ids in its destructor. A single static index lets its storage be reused from one run to the next. Runs must not nest, so a busy flag sends any nested call to the scan path instead.

There are edge cases. A piece passed to `ConnectTrack` that is not in the list cannot be found in the index, so I check membership first and fall back to the scan. An empty list returns early, as before. In the rebuild, turning turntables are still skipped, and the reset is shared by both rebuild variants. The two passes walk index slots from zero up, which I expect to follow list order, and that matters because join order decides which group id survives.

Some other code has to change as well. The scan variants and the private reset need declarations in the header. Piece movement should become a `TRACK::Move` member so the index can move pieces the same way `MoveGroup` does. The id pool should gain an id-to-node map, so that `FreeId`, finding the largest id and `IsInUse` no longer walk the list. `AssignId` must also cope with the map insert failing for lack of memory, the same way it already copes with a failed node allocation.

Tests should run the indexed and scan versions on identical layouts and compare the resulting links, end states, positions and group ids. They should pin down that ends 0.3 apart snap with the wide tolerance but not the narrow one, and that selected pieces join before the rest. They should also cover turning turntables being left alone, a piece outside the list, and freeing the largest id so that the next id assigned comes out right.